The headless runner always writes high-score tables and screen dumps into the data directory. That is awkward when the data folder is shared, read-only, or should stay clean between runs, for example in tests or CI. Users need a way to point these writes at a separate folder. That folder should be created when the game first writes to it. Tables it lacks should still be read from the data directory. When no folder is given, everything should keep going to the data directory as it does today.

Today the argument parser knows `--data`, `--seed`, `--frames` and the other options. `RunRunner` resolves the data directory and chdirs into it, and the comment there says high scores and dumps are written there too. No option redirects those writes. The fix in this parser is small. I add an option `--user-dir` taking a value to the `Option` enum and the `kOptions` table at matching positions. I handle it in the switch, rejecting an empty value with "--user-dir needs a directory" the way `--data` rejects its empty value. I store it in a new `RunnerOptions::userDir` field. I also document it in `RunnerUsage()` and reflow the first usage line so it fits.

The enum and the table are matched by index, so the new entry has to sit at the same position in both, or every later option shifts. `kOptionCount` probably follows the enum's last member, but that needs a check. In the runner, I resolve the path with `Absolute` before the chdir into the data directory. That way a relative `--user-dir` is taken from where the runner starts, not from inside the data folder. An empty value falls back to the data directory. The actual redirect goes through a scoped user-dir helper in the platform layer. I'd rather keep the parser free of filesystem work: creating the folder lazily on first write avoids making empty folders on runs that never write anything.

The test should pin these down: a relative nested path whose parents don't exist yet receives `ScrDump.raw` and `ScrDump.pal`, and nothing lands in the data or work folders. A user dir that cannot be created, because a parent is a plain file, should not fail the run. Instead it should report the dump failure once on stderr, not on every frame the key is held, and include the OS reason.